Importing a recording's channels as nodes can silently replace nodes that already exist in the target folder. Before any channel is written, the import should refuse with a file-write error that names the existing file, unless the user has asked to overwrite. This prevents losing data by accident.

The header already offers CheckImport, which validates a plan against a recording and settings before ImportChannels writes anything. NodeWriter then saves the .sts and .tsp as one set, so it never leaves a half-written node. But nothing stops it from replacing a node that is already on disk. The CLI now imports every channel in one run and gains an overwrite option, so one command can clobber many nodes. I want a separate check, CheckNodesFree, that takes the settings and a plain list of node names. Then the CLI's single-node path can use it too, without building a full plan.

The check fails with the file-write message and names the file that exists, so the user sees which node is in the way. If the settings allow overwriting, it passes. It probably has to look for both the .sts and the .tsp. A test should pin down three things: the refusal with an existing node, success with overwrite set, and that no files change when the check fails.